Fullscreen today works by switching the display to the mode closest to the demo's own size. That can fail, or leave the desktop at a strange resolution. Once the window is resized, the picture is rendered at whatever size the window happens to have. There is also no way to move between fullscreen and a window while the program runs. The demo should always render at the size it asks for. That picture should be scaled into the window or the screen with its shape kept, and never change the display mode. Alt+Enter should switch between fullscreen and a window. The program's options should be able to force a window, force fullscreen, or pick the window's opening size.

Right now CreateWindowAndContext opens a window at the asked width and height, resizable only when it is not fullscreen. It then calls SwitchToFullscreen, which asks SDL for the closest display mode, sets it and goes SDL_WINDOW_FULLSCREEN. That is a real mode switch. It can be refused, and it changes the user's desktop. On a size change the window record takes the new size and ResizeGLScene runs, so the projection and every picture follow whatever size the window has. KillGLWindow leaves fullscreen based on fullscreenRequested, the flag recorded at creation, and not on the window's actual state.

My fix is to render into a fixed frame of the asked size through a framebuffer object, which the new frame unit provides. At present time I scale that frame into the drawable with its aspect kept. With that in place fullscreen can simply be SDL_WINDOW_FULLSCREEN_DESKTOP, and no mode ever changes. The alternative the code suggests is to keep resizing the projection to the window. I am not doing that, because tests and frame sinks read pixels at a known size, and the picture would otherwise change shape with the monitor. MakeFrame only builds the frame when GL_ARB_framebuffer_object is there, and it passes along whether GL_MESA_framebuffer_flip_y exists. Without a frame, FollowWindowSize keeps the old behaviour of the window being the frame. With a frame, a size change only moves where the frame lands, and Present asks SDL_GL_GetDrawableSize before PresentFrame.

For window placement I add OpenWindow. It tries a desktop-fullscreen window at display 0's bounds, and if that fails it shows the same "Unable to switch to fullscreen!" message and falls back to a normal window. The window size comes from TDisplayChoice when its sizes are positive, and from the frame otherwise. windowPlace remembers that rectangle. EnterFullscreen records the current position and size, and CoverDisplay places the window over the display first, because a bare X server with no window manager would otherwise leave it where it was. If the fullscreen call fails, the window goes back to its old place. LeaveFullscreen restores the place and shows the cursor. All windows are now resizable. Alt+Enter is caught in HandleEvent: Return with an Alt modifier, ignoring key repeats so holding the keys does not flicker the mode.

There are several edge cases. The offscreen and dummy drivers show nothing, so MakeGLWindow never attempts fullscreen there and the window keeps the frame's size. I rename DisplayHasModes to DisplayIsVisible to say that. FullscreenWanted lets the display choice override MakeGLWindow's argument, and AsAsked defers to it. The cursor is hidden after showing if the window really ended up fullscreen. KillGLWindow now checks IsFullscreen on the window and always re-enables the cursor when there is a window. It destroys the frame only while its context is current, since DestroyFrame needs that.

Beyond this file, the header gets TScreenMode, TDisplayChoice, SetDisplayChoice and ToggleFullscreen, plus the comments saying width and height are the frame's. The frame sink now reads from the bound frame. ShowMessage in the system unit should probably drop out of fullscreen around a message box and go back to desktop fullscreen afterwards, using the current GL window as its parent. Whatever parses the program's options still needs to call SetDisplayChoice before MakeGLWindow, and that caller needs a look.

Tests under the offscreen driver should pin down a few things. CurrentWindow keeps the asked size after a size-change event when a frame exists, and follows the event when none does. A fullscreen request there yields a non-fullscreen window of the frame's size. The WindowWidth and WindowHeight choice sets the opening size. Alt+Enter with repeat set is ignored. ToggleFullscreen twice returns the window to its remembered rectangle where a visible driver allows checking that. FitFrame's centring belongs in the frame unit's own tests.